Converting a palette GIF to WBMP at its own size goes through a full RGB copy of the picture before dithering. That costs memory and time for no gain. Such conversions should instead be dithered row by row, straight from the decoded picture's colours. The output bytes must stay exactly as they are today: every pixel black or white as the current Floyd-Steinberg dither decides it, including the automatic mean-grey threshold and its edge cases.

Today ditherToBlackWhite works in place on a whole RgbImage. It takes the grey of each pixel, picks the threshold (a negative request means the mean grey, or 1 when that mean is 0, clamped to 0-255), and spreads each pixel's error in the 7, 3, 5, 1 sixteenths, truncated toward zero and clamped. A row-by-row writer for palette pictures has nowhere to call into, because all of that lives inside the one whole-image function.

I don't want a second copy of the rule in the converter, since two copies would drift apart. So I'm splitting ditherToBlackWhite into public pieces, and it will go on using them itself. ditherGrey gives the truncated mean of the three channels. ditherThreshold takes the grey sum and the pixel count, which a caller can total from the palette and indices without materialising RGB. ditherPlan precomputes, for each of the 256 grey values, the four error shares under a fixed threshold, so the inner loop does a table lookup. ditherGreyRow decides one row of greys in place, pushes shares to its right neighbour and into the next row's greys, and takes a null `below` for the last row. Because both paths run the same row kernel, they cannot disagree.

Edge cases are width 1 with no right or diagonal lower neighbours, the last row, and the mean-0 threshold that becomes 1. The converter and a header-only WBMP writer change alongside, and resizeTargetSize is factored out so the converter can tell when the size is kept. The test should compare full conversions at the GIF's size against the plain model. It should cover widths on both sides of byte boundaries, and near-black palettes whose mean rounds to 0.